Every panel file carries its own private copy of the same small helpers for making labels, buttons, combo boxes and group boxes. The copies have already begun to drift. One label helper returns nothing, and one button has a comment the others lack. The panels should share a single definition so they build their controls the same way.

In frmPW73H's channel-range panel, an anonymous namespace defines label and button helpers. label creates a QLabel, sets its geometry and sets the object name only when a name is given. button creates a QPushButton with name and geometry and switches off autoDefault. The same code appears almost word for word in the other slot panels, and a fix in one copy will not reach the rest. I want one shared kit header with these helpers, included by every panel. In this file, using-declarations bring in button and label so the call sites stay as they are. The anonymous namespace stays open because kRowHeight still lives in it.

The shared label takes the name without a default in its definition. So the default argument probably has to sit in the header declaration, or existing calls without a name stop compiling. That needs a look. A test should pin down that labels keep their object names and buttons stay non-autoDefault.